Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not stop the tool promptly while it talks to the serial line on POSIX. A read keeps waiting out its whole time-out. A write to a line that does not drain can block forever. Waking the board retries until the port goes away. A stop should end any serial wait at once, so the run can put the line and the console back and exit cleanly. A stop that arrives just before a wait begins must not be missed either.

Today every wait in the POSIX serial backend but the single `select` in `serial_wait_input` ignores signals on purpose. `sleep_until` loops on `select` until the deadline, whatever arrives. `wait_until_writable` calls `select` with no time-out at all. `wait_until_readable` treats `EINTR` as a reason to wait again for whatever time is left. The signal handler only sets a flag, and nothing in these loops looks at it. So a stop request is noticed only after the next time-out, or never if a write is stuck. `wake_board` adds to this, because unless the board answers it loops until `serial_lost()` and has no other exit.

Adding `serial_stop_requested()` checks to these loops is not enough. If a signal lands between the check and the call to `select`, the wait runs its full length. The console side now holds the stop signals blocked outside waits and gives me `console_wait_mask()`, the mask from before they were blocked. I switch every wait to `pselect` with that mask. The signals can then get in only during the wait, which makes `pselect` fail with `EINTR`, and the loop sees the flag.

The mask is `nullptr` while the signals are not caught. In that case `pselect` leaves the mask alone and behaves like `select`. `pselect` takes a `timespec`, so `timeval_of_us` becomes `timespec_of_us`, with the remainder scaled to nanoseconds.

I fold the read and write waits into one `wait_for_port(writing, deadline_us)`, where -1 means no deadline. It returns 0 only when the deadline has passed and 1 otherwise, and a stop request also gives 1. For a read, that lets the non-blocking read that follows take whatever is already waiting. `serial_read` must then treat `EAGAIN` under a stop as "nothing", not loop again, or it would spin. `serial_write` returns on `EAGAIN` once a stop is requested, so what the line did not take stays unsent. `serial_wait_input` checks the flag before its single `pselect`.

`sleep_until` gains a flag saying whether a stop may cut it short. The sleep after a lost port in `serial_read` should end on a stop. That sleep only exists to stop callers from spinning on a dead port. `drain_output` should not end on a stop: it runs while the line is being restored, and the queued output should still go out within its existing limit.

`serial_stop_requested()` becomes part of the serial interface, so the Windows backend and the scripted test backend need it as well. Windows cancels waits through the console's stop event. The scripted backend gets a STOP entry. `wake_board` then reports answered, port lost, stopped, or no answer within a limit.

Tests should pin down the following. A STOP in the script makes a timed read return 0 without consuming its time-out. `wake_board` returns the stopped result after a stop, and gives up once its limit passes. A read that is stopped does not mark the port as lost. On POSIX it would also be worth checking by hand that a signal sent during a blocked write or a long read ends the wait at once.